The download window (`downtor`) and its host currently live in the `tarnwell::catalog` namespace. That namespace has become a catch-all that mixes UI windows with core transfer types, and the generic secondary-window helpers sit loosely in `tarnwell`. I want windows in a UI namespace, core types in a core namespace and shared widgets in a widgets namespace, so the layers are obvious from the names. Nothing should change in behaviour.

The header declares `DownloadWindow` and `DownloadWindowHost` inside `tarnwell::catalog`. It forward-declares `TorrentFetchController` and `Transfer` in that same namespace and `SecondaryWindows` in plain `tarnwell`. With the wider split, the transfer types move to `tarnwell::core`, `SecondaryWindows` and `CentreOver` move to `tarnwell::widgets`, and the windows (`Form1`, the message window and this one) go to `tarnwell::ui`. So the forward declarations here have to follow those types, or they would name classes that no longer exist. I open `tarnwell::ui` around the two classes and add using-declarations for `core::TorrentFetchController`, `core::Transfer` and `widgets::SecondaryWindows`. That keeps the class bodies readable without spelling out the namespace everywhere. In the constructor parameters and the `windows_` member I still write `widgets::SecondaryWindows` explicitly, which matches how `Form1` and `MessageCenter` declare theirs.

The .cpp closes the namespace as `tarnwell::ui` and calls `widgets::CentreOver` explicitly when the window is fresh. Callers and tests also need updating. The torrent fetch test should refer to `tarnwell::ui::DownloadWindowHost`, to `tarnwell::core` for `Transfer`, `TransferManager` and the related types, and to `tarnwell::widgets::SecondaryWindows`. The protocol includes also lose their `catalog/` prefix. The existing tests pinning the `downtor` progress bar values and the fetch outcome are enough, and they only need to keep passing. Any other places that still name `catalog::` types still need a look.